On POSIX the test helpers can start a program only from a command line string. So tests cannot hand a tool arguments exactly as a shell delivers them, such as names holding quotation marks or tabs, or empty arguments. We need a POSIX way to launch a program with an exact argv and capture its output, to test that tools take argv as delivered.

Today run_capture takes a single command_line string. It cuts that string into arguments itself, builds a char* array and spawns the program. Because of the cutting, a test cannot pass an argument like a"b, one holding a tab, or an empty one, without the helper's quoting rules getting in the way. The argument handling now hands out argv exactly as delivered on POSIX, so tests such as ArgFetch and Tksub need to feed those exact arguments.

I will declare run_capture_argv in the test header, POSIX only under #ifndef _WIN32, with the same cwd and stdin_bytes defaults as run_capture. That means the header needs <vector>. Windows has no argv to pass; the command line itself is what the program gets there, so the string form stays the only one on Windows. In the implementation, run_capture can cut its line and then call the new function. The new function copies the const vector so it can hand out mutable char pointers. An empty argv gives back an empty result. Tests should check that quotes, tabs, blanks and empty arguments come through unchanged.